Today the demo's title screen offers only New Game and Quit, so a player who has saved with F5 has no way back to that game from the title. The title should also offer Continue. Choosing it should bring back the saved game with the party standing where it was saved. If there is no save, or the save cannot be read, the title should stay as it is and the player should see a message. Without this, saving is pointless from the player's point of view.

Title_GUI keeps `choice` as a two-way toggle. Up or down flips it with `choice = 1 - choice`, back forces it to 1, and draw walks a two-entry id array. That toggle only works for two items. To add a middle entry I need real indices for new game, continue and quit, plus a count. Up and down then have to wrap modulo that count, adding count minus one for up so the value never goes negative. Back should still land on quit, which is now index 2 rather than 1. Using named constants instead of bare 0, 1 and 2 keeps handle_event and draw in step.

Continue mirrors New Game. It checks `!is_transitioning_out()` and then calls `owner->continue_game()`, exiting the title only when that returns true. When it returns false the title stays open. The owner handles the failure path: it logs, posts the translated load-failed notification and resets its state. So the GUI only needs to stay where it is. The menu label needs a new text id, 9006. The owner's ids for the new messages start at 9007, so I take the next free number. The English translation file probably needs that line added, which I still have to check.

Tests should pin down several cases. Continue with no slot returns false and leaves no area game. After an F5 save, Continue restores the area name and both players' positions. A second Continue over a running game is refused. A corrupt slot file fails and leaves `area_game` and `instance` empty. Navigation wrapping in both directions is worth a GUI-level check if the harness allows it.